Tab bars in our panels clip their labels. When a style paints the current tab in a heavier font, that tab's text is cut at both ends, because the tab was sized for the regular weight. Changing the current tab should not reintroduce clipping either. Also, when a line's tabs don't fit and the overflow menu button appears, the last visible tab is sliced at the button or the line's edge, showing half a label. Every tab should show its full text, and in overflow a tab should appear either whole or not at all, with the menu listing the hidden ones.

The panel tab bar turns off expansion and scroll buttons and sets the elide mode to none. Its size hints still come straight from QTabBar, which measures the text in the widget's own font. A style sheet that draws the selected tab bold or demi-bold needs more horizontal room than that measurement gives. The text is centred, so it overflows and gets clipped on both sides. On the line, UpdateMenuButton only toggles the menu button when the bar's sizeHint is wider than the line. The bar still paints all the way across, so whatever tab straddles the button or the line's end shows partly.

For the first problem I'll override tabSizeHint. For the current index it measures the label with a bold copy of font() and adds the difference over the regular width. That goes on the height for West/East shapes and on the width otherwise. Measuring at Bold also covers a demi-bold style. minimumTabSizeHint returns the same value, so QTabBar never squeezes a tab below its text, which matches the no-elide intent. QTabBar caches its layout, so a new current index won't move the extra room by itself. I'll connect currentChanged to setElideMode(elideMode()), which probably forces a relayout. It needs a check that this really refreshes the tab rects.

For overflow I'd rather mask than hide or remove tabs, since the menu already lists them and the tabs themselves stay intact. The limit is the menu button's x, or the line's width if the button isn't visible, minus the bar's x. I walk the tabRects and keep the right edge of the last tab that ends before the limit, then set a mask up to there. An empty QRegion as a mask probably means no mask at all, so the width is at least 1. With no overflow the mask is cleared.

Tests should pin both fixes. One test applies the client style sheet at a small and a large application font and makes each tab current in turn. It checks that every tabRect holds its text at the painted weight plus padding. The other, with the menu visible, checks that each tab is either entirely within the shown region or outside it, and that at least one tab is whole.